Mounting an xz-compressed card image is slow for random access. The image is decoded forward, once, so reading a file near the end of a large image first decodes everything before it. Many xz images are written in independent blocks (multi-threaded xz does this), and their index says where each block lies. For such images the mount should decode only the blocks a read touches. It must still serve no byte that has not passed its check, and it should keep recently read blocks in memory up to a limit the user sets with `--cache`.

Today `xz_block_ends` runs `lzma_file_info_decoder` with a 64 MiB memory limit to load the index of every stream. It walks the non-empty blocks, confirms that each on-disk header agrees with the index through `header_agrees`, and returns only the uncompressed end offsets. That is enough for whatever uses block ends now, but not for decoding a block in isolation. Decoding one block needs to know where its bytes start in the file, how many there are from header to check, where its output lands, how long that output is, and which check its stream declares. The mount, meanwhile, still decodes the file forward into a sparse scratch file as far as reads ask.

I will pull the index loading into a static `read_index` that returns the `lzma_index` or null. Both `xz_block_ends` and a new `xz_blocks` can then share it. `xz_blocks` walks the same non-empty blocks and records compressed offset, total size, uncompressed offset and size, and the check. It returns an empty list if any header disagrees or any stream has `LZMA_CHECK_NONE`. With no check, decoding a block alone would hand out bytes nothing verified. Those files are better left to the stream path, which reports the missing check itself. Returning empty rather than a partial list keeps the caller's rule simple: blocks, or the old way.

For decoding, I could seek a stream decoder to a block start. Instead I will read the block's bytes with `pread` and feed them to `lzma_block_decoder`. The block's check is verified only when the block ends, so decoding into a buffer sized to the indexed uncompressed size with `LZMA_FINISH`, and accepting only `LZMA_STREAM_END` with `total_out` equal to that size, means no byte counts before the check passes. Otherwise the output is not trusted and `failure_text` gives the reason. The header size comes from `lzma_block_header_size_decode`, which is a macro, so only `lzma_block_decoder` needs adding to the lazily loaded symbol table.

The edge cases come from the header. A first byte of zero is the index indicator, not a block header, and a header size larger than the bytes read would overrun the buffer. Both become a data error before `lzma_block_header_decode` runs. The header decode allocates filter options. I free them right after `lzma_block_decoder` initialises, whether or not it succeeded, because the decoder keeps its own copy. A short read reports end of input, and `EINTR` retries.

Elsewhere, the seek index tries blocks first when there are at least two. One block would be decoded whole anyway, as the stream path does. It keeps an LRU list of decoded blocks under a mutex and marks failed blocks so their error is printed once. Because of that, `seek_place` gains a byte-buffer output with `fd` set to -1. The options gain `--cache` with a size parse and help text, and its default is 64 MiB.

Tests should cover:
- A multi-block xz image reads correctly at offsets inside blocks and across block boundaries.
- Reading near the end decodes only the blocks it touches.
- A corrupted block gives EIO, reports its text once on repeat reads, and leaves the other blocks readable.
- A file with no check, or a single block, takes the stream path.
- An index with a mismatched header falls back to that path as well.
- A small cache still serves correct data as blocks are evicted.